When the script runner and the demo create a checkpoint, roll one back, apply a transform or save, they mute the library's log output around each call. That hides useful diagnostics and depends on swapping process-wide streams. The library can now send its log lines to a caller-chosen handler, so the tool should stop muting calls one by one and take the library's lines through that route instead.

In run_script, the Checkpoint, Rollback and transform cases each wrap their library call (vanto_edit_create_checkpoint, vanto_edit_destroy_last_checkpoint, vanto_edit_apply_transform) in quietly, and run_demo does the same for checkpoint, transform and save. Probably quietly redirects or silences std::clog and standard error for the call's duration. That is coarse: it mutes everything process-wide, it must be remembered at every call site, and whatever the library said about a failure is lost or has to be fished back out. The library now offers a process-wide sink that receives each line whole, with level, file, line and function, and with a null sink restoring the standard streams byte for byte. That sink is the cleaner seam, so I drop the per-call wrappers and leave the return codes and error paths (failed_with_reason, fail, check) as they are.

What I still need to look at: where the tool installs its sink, probably once at startup before any session runs, since the contract says lines only reliably reach a sink set beforehand; whether failed_with_reason relied on text captured by quietly; and whether quietly has callers left or should go. The progress display is cleared after each checkpoint and transform call, so a sink writing while progress shows must not garble it. A test should pin that with the tool's sink in place a failing checkpoint or transform writes nothing raw to the streams and still reports its reason.